The report object model cannot be built or used without the expression evaluator. Its run-time part names the evaluator's concrete state type, that state lives as a hidden QObject child of the report and is looked up by searching the report's children, and model members such as a view's content evaluation are defined in the evaluator's source. I want the model to hold only an abstract, pluggable evaluator that is installed at start-up, with its per-report state kept in the run-time part. The engine also needs outline, anchor and custom-paper operations from the abstract preview interfaces.

Today the run-time part of a report forward-declares frx::TfrxReportEvaluation and owns it through a unique_ptr, with Evaluation() handing back that concrete type. The evaluator itself does not use that slot: TfrxReportEvaluation derives from QObject, is parented to the report under the name "_evaluation", and Of() finds it with findChild over direct children, creating and binding it on first use. On top of that, TfrxView::EvaluateContent, a member of the model, has its body in the evaluator's source. So the model and the evaluator depend on each other, and evaluation state sits among the report's children, where code that walks the report's objects can run into it.

To break the cycle, I am putting an abstract TfrxEvaluator in the model header. Its operations are Calc with an optional script, ResolveName, Script, PrepareScript, EvaluateView, EvaluateMemo, EvaluateAndFormat and FormatValue. frxSetEvaluator installs it and frxEvaluator() returns it, raising when none is installed so that a missing set-up fails loudly instead of dereferencing null. The evaluator side then provides one concrete Evaluator that forwards to the existing frx functions, and a start-up hook installs it. I considered a narrower fix: keep the concrete forward declaration and only move the view's body. That would still leave the model naming an evaluator type in its run-time part, so it does not make the model independent.

For the per-report state I am adding an empty polymorphic base, TfrxEvaluationState, that TfrxReportEvaluation derives from in place of QObject. The run-time part stores a unique_ptr to that base. Evaluation() becomes a const accessor that returns null until something sets it, and SetEvaluation takes ownership. Of() reads the run-time slot, static_casts it, and otherwise builds the state, hands it to the run-time part, and only then calls BindNames. That order matters: anything during binding that calls Of() again finds the stored instance and does not make a second one. The static_cast assumes only the evaluator ever fills the slot. I think that holds, because the evaluator is the only code that knows the derived type, but it should be stated near the slot. Ownership now ends with the run-time part instead of QObject parenting, and the destructor declared out of line has to see the complete base type.

The same header gains engine-facing operations that the model has to call without knowing the concrete preview classes. The outline interface gets LastItem and ShiftFollowing. ShiftFollowing moves only the next sibling and its subtree one page on and by the difference in top, and leaves later siblings where they are. The pages store gets AddAnchor at the engine's current Y, GetAnchorPage, and SetSourcePaper for pages with a custom width and height that grow with their content. GetAnchorPage is 1-based, ignores case, picks the last anchor with that name, and returns 1 when there is none. The forward declarations of TfrxCustomMemoView, TfrxFormat, TfrxScript and TfrxXMLItem are needed for the new signatures.

Everything that implements these interfaces must now override the new pure virtuals. That means the concrete preview pages and outline classes, and probably test doubles too. Every program entry point, tests included, must install the evaluator before calling Calc. The model's own members, such as the report's Calc and a view's content evaluation, probably need to route through frxEvaluator(). The other places that named frx::TfrxReportEvaluation through the run-time part still need a look.

For tests, I want to pin down the following. Evaluation() is null before first use, and Of() returns the same instance on repeated calls. frxEvaluator() raises when nothing is installed. Bracketed tag and URL substitution on a view still works through the installed evaluator. GetAnchorPage finds the last anchor regardless of case and defaults to 1. ShiftFollowing moves the immediate following sibling and its children, and leaves later siblings untouched.